The test harness points every camera in the program's profile at one test camera server, and that server holds only so many clients of a large stream. Tests with many cameras overload it. The profile should be able to spread the cameras over several servers, each camera getting its own main address and small-stream address.

Right now WriteProgramProfile loops over profile.cameras and gives every NetCamera the same profile.url and profile.subUrl. The harness is moving to a list of servers, with camera i taking entry i % size. So ProgramProfile needs vectors of urls and subUrls, and the profile writer has to pick each camera's entry the same way. If it picks differently, a camera of the program and its ffmpeg copy could land on different servers.

I'll use a small lambda that returns list[i % size], or an empty string when the list is empty. An empty subUrls then still means "no small stream", as an empty subUrl did before. The cast to size_t is fine because i is never negative. An empty urls list gives cameras with empty addresses, which matches the old empty-url behaviour. Every place that filled url and subUrl has to fill the vectors instead, probably from the Servers Urls helper. A test should check that, with more cameras than servers, the cameras wrap around in order.